The public data structs use PascalCase member names, such as FirstPortRateWords with Base and Divisor, ReadResponse with Frame and Error, and PortEntry with Delay and Remark. This clashes with the project's camelCase naming for everything else. Rename struct data members to camelCase everywhere so the codebase reads consistently, and keep behaviour and tests the same.

FirstPortRateWords holds two rate words, and its fields are currently named Base and Divisor. The other plain structs follow the same PascalCase style: ReadResponse has Frame and Error, the error type has Text and Caption, PortTableEncoding has Payload, PortEntry has Delay, Remark and PortNumber, DeviceConfiguration has Ports, Info and ControlMode, and WindowFixture has Window. Member functions like isOk() and resetPortTable() are already lower camelCase, so the data members are the odd ones out. I am renaming them to base, divisor, frame, error, text, caption, payload and so on.

This is purely a rename, with no logic change. FirstPortRateWords uses a defaulted operator==, which does not depend on field names, so it is unaffected. Every access site has to follow the rename. In this rate test that means the QCOMPARE checks of first->base, first->divisor, words->base and words->divisor against the expected words, and the checks that neither word equals UnassignedRateWord for in-range rates. The other test files and the production code that read these fields also need updating, and I still need to check the rest of the project for leftover PascalCase uses. The tests keep their current expectations. Compiling them cleanly is the real check that nothing was missed.